Quoted Encrypt values that carry blanks around them, such as Encrypt=' Optional ', are rejected as invalid today even though the level name is plain once trimmed. Mapping an ADO SQL Server connection string should accept them and write the matching ODBC Encrypt setting, here Encrypt=no.

In the kEncrypt case of MapSqlServerConnection, the value goes straight to YesNo and to the case-insensitive compares against "optional", "mandatory" and "strict". ValueOf only trims values that are not quoted; a quoted value is unescaped with its inner blanks intact. So ' Optional ' matches nothing, level falls to 3, and the caller gets the "true, false, optional, mandatory or strict expected" error. The kNumber case already trims before writing, so I trim once into a local level_name and use it for every compare. That reads better than wrapping each call in Trim or changing ValueOf, which could change how other values are read.

While here, I pull the brace-wrapping loop out of Attribute into Braced and use it for the Driver= part too, so a driver name containing "}" gets it doubled. The test row pins down that a padded, mixed-case quoted Optional maps to Encrypt=no under ODBC Driver 18.